The spectrum view's interface carries pieces nobody needs: its controls bundle asks the main window for the horizontal scroll bar, and it exposes selected-harmonic and selected-view getters. Trim these so the interface states only what the view really uses.

SpectrumControls takes the horizontal scroll bar as hBar, along with the group boxes, paint boxes, SpecEdit and the step buttons. The main form is the one that drives that scroll bar: it sets hBar's range to MaxSpectrumScroll itself. The view exposes only its scroll value through SpectrumScroll(). So the pointer probably serves no purpose inside the view. The accessors SelectedHarmonic() and SelectedView() just return column_ and view_, and they look unused. SetSelection stays, because the window's start-up still needs it.

I drop hBar from the struct, along with the QScrollBar forward declaration, and remove both getters. I still need to check that the view's implementation never touches controls.hBar, and that no caller anywhere reads the two getters. The main form's aggregate initializer has to lose its hBar argument, which is a good moment to pass the step buttons through a StepButtons() helper. A build is the main test. Beyond that, scrolling and picking a line should behave as before.